The store recovers from dropped database connections only by failing. Tests cannot kill sessions or crash and restart the temporary PostgreSQL cluster, so that recovery cannot be exercised. The test helper should be able to end a database's sessions, restart the cluster as after a crash, or stop and start it. That lets tests check that reads and writes survive a lost connection.

Today the test helper starts the cluster with a pg_ctl command built inline in the constructor. The destructor builds its own pg_ctl stop command, including the runuser prefix when running as root. Nothing else can touch the running server. The store is gaining a retry for reads and pre-COMMIT writes that hit an Unreachable error, and I need tests that actually break connections. So I am adding endSessions, which runs pg_terminate_backend through a superuser connection to the postgres database. I am also adding restartImmediately, plus a separate stopImmediately/startAgain pair so a test can act while the server is down.

To avoid copying the runuser and pg_ctl plumbing a third time, I am pulling it into a private pgCtl helper. A restart or a second start must reuse the original server settings: socket folder, optional fsync=off, max_connections. So I will keep them in an options_ member instead of rebuilding the string. endSessions must exclude its own pid and parse the database name the way newDatabase writes the URI. Every new call should return false or 0 when the cluster never started. Tests should check that a read after endSessions succeeds, and that a write interrupted before COMMIT is stored exactly once.